SUM and AVG over money or decimal columns come back as floating-point reals today. Wide decimal values that hold more digits than a double can are handled like any other number, so their totals lose digits and averages pick up binary rounding noise. For exact types the sum should keep every digit, and the average should come back as an exact decimal too, with at least a few fractional places. This should work both when a wide value appears among the terms and when the caller says the column is money or decimal. Windowed (inverse) use must keep working.

Today `Total::add` reads each argument with `sqlite3_value_numeric_type` and follows two tracks. While only integers arrive it adds into `whole`, and once a fractional term shows up it switches to a `ScaledValue exact` sum, with a compensated double in `approx` as the fallback when the exact sum gives up. `resultSum` returns `whole` as an int64 when nothing fractional came, and otherwise always calls `resultReal(t->value())`. So even when `exact` holds every digit, the caller only ever gets a double. `resultAverage` also always divides in doubles. For money and decimal columns that loses exactly what those types are for.

I see two separate needs. First, a wide decimal value, meaning one that `wideValue` recognises from WideDecimal.h, has to enter the sum at full precision and not through `sqlite3_value_numeric_type`, which would reduce it to a number SQLite knows. Second, the final result must stay exact whenever the inputs say it should. For that I add an `exactResult` flag on `Total`. A wide term sets it. So does a second argument to `ms_sum`/`ms_avg` with the bit of value 2 set, which the SQL translator can pass for money or decimal columns. I register the two-argument forms next to the one-argument ones, with the same step, final, value and inverse callbacks. `newTotal` reads the flag from `argv[1]` only when `argc == 2`. The first row fixes it, which is fine because the flag is a constant for the whole call.

In `addWide` I adjust `count` in both directions so the window inverse works. If we were still in the integer state, I move `whole` into `exact` and `approx` first. Then I fold the value into the double fallback and try `scaledOf` plus `addScaled`. If either fails, `inexact` gets set and the result falls back to a real, just as it does for ordinary fractional terms. I set `fractional` so a sum of wide integers doesn't go out as an int64 from the stale `whole`.

At the end, `resultSum` calls `resultScaled(exact)` when `exactResult` is set and the exact sum held, and otherwise returns a real as before. `resultAverage` divides `exact` by the count with `divideScaled` at scale `max(exact.scale, 6)`, so the mean of whole money values still shows six places. If the division fails it drops through to the old double path. A flagged column made only of plain integers keeps `fractional` false and still sums to an int64. Its average, though, takes the exact path when the flag is set, because `exact` then holds a zero scaled value. That means I should check that `exact` really holds the sum in that case. It probably doesn't, since integers go to `whole` until a fractional term arrives, so an average over all-integer flagged rows could come out as zero. I need to look at that before relying on it.

Other parts need changing too. The translator has to emit the second argument for money/decimal columns. `resultScaled`, `divideScaled`, `scaledOf` and `wideValue` must exist with the meanings I assume, and `std::max` needs `<algorithm>` available.

Tests should cover these cases. A sum of wide decimals beyond double precision should come back digit-exact. A flagged sum of fractional values such as 0.1 ten times should come out exactly 1.0, with no float noise. An average should carry at least six decimal places. A windowed frame should add rows and take them off again correctly. A sum that forces the exact path to give up should fall back to a real. The one-argument forms should behave as before, and a flagged average of integers should be checked against the concern above.